A live island in the Playing state has no collision at all today. Creating the runtime only restores client rights, and the tick's collision pass does nothing, so entities and voxels never collide and no contact events go out. An island should get a working collision system over its events, its entities' positions and its voxels for as long as it is playing. That system should run every tick and be reachable from component tick steps.

Right now `createRuntime` calls `restoreClientRights` and returns true. `updateCollision` is an empty override, and the tick-step context passed to `runComponentTickStep` has no way to reach a collision system. `IslandPlayers` already owns the entity system, the position provider and the component context, so I'll have it own the `CollSystem` as well. It gets create and destroy calls and a getter that is null outside Playing. `createRuntime` then creates it from `pPlaying->events` and the world's `chunks`. It returns false when `pPlaying` is missing or creation fails, so the island's error path takes over. A missing `IslandHandler` is allowed and passes a null voxel world.

`updateCollision` forwards the tick only when the system exists. The component tick step gets `pCollisionSystem` from the same getter. `destroyRuntime` in the header has to call `destroyCollision`. The component context becomes an `IslandComponentContext` that carries the collision and event pointers. The collision component's placeholder callbacks probably move elsewhere. Create has to be idempotent and clean up after a failed creation. A test should check that after set-up the collision system exists and holds exactly one collider, the island's voxels.